Parsing a file by path goes wrong on Linux pseudo file systems. A /sys attribute usually claims a size, such as a page, but holds only a few bytes. Because the read ends early, every parse of such a file reports "changed while read: ended before its N bytes" even though nothing changed. An ordinary file that is empty when opened is also read to its end, as if it had no size, and is never checked for change. The wanted outcome is that /proc and /sys style files parse cleanly without false change errors. Regular files should still be held to the size they had when opened.

Today parse_path treats a file as sized only when stat says it is sized and its size is above zero. Only those files get the change_seen check. change_seen flags four things: a size that differs after the read, a short read, a moved modified stamp, or a moved changed stamp. A /sys file reports a size it never delivers, so came_short is true on every read and the error is certain. A regular empty file falls into the unsized path and escapes the check entirely. The root cause is that "size 0" is standing in for "size is meaningless", and that holds only for some pseudo files.

So I want the platform layer to answer directly whether a descriptor lies on a pseudo file system. On Linux I can do this with fstatfs and a table of filesystem magic numbers for proc, sysfs, debugfs and their kind. Elsewhere the answer is false. With that, a file is sized when stat says so and either its size is positive or it is not on a pseudo file system. An empty /proc entry is still read to its end, but an empty regular file is now bounded at zero. The change check then runs for anything stat calls sized.

In change_seen, the size comparison stays first. The modification check moves ahead of the short-read check. A short read is excused only on a pseudo file system. I also drop the changed-stamp comparison and keep only the modified stamp, since probably ctime alone should not turn a parse into an error. That still needs a look against how these files behave. Tests should pin down three cases: a /sys file parses with no "file" error, an empty regular file yields no data, and a truncated regular file still reports "ended before".